Network requests in the desktop client run on the window's thread, so the UI freezes while a request waits. Requests and waits should run off the window's thread, and the login flow and main window should use that behaviour instead of bypassing it.

Today DesktopClient hands desktop.http straight to window_ and uses desktop_.http in runLogin to build LoginRequests and the login window. That is a raw client object held beside the platform. If the platform's http pointer gets wrapped, for example in a layer that routes requests through the scheduler as blocking calls, these two places would still talk to the unwrapped client. On the Win32 side, startup now sets platform.http to the WinHttp client and then, unless callsOnWindowThread is set, probably replaces it with a BlockingCalls wrapper. So the desktop client should read *desktop.platform.http in both places instead of keeping its own reference. That is better than wrapping again inside DesktopClient, which could layer the blocking wrapper twice.

An edge case is that platform.http must already be set before the constructor runs, or the dereference fails. The desktop_.http member may no longer be needed and still needs a look. Messages can now arrive while a request waits. The Win32 view already defers WM_CLOSE when scheduler.blocking() is true. A test should pin down that login and window requests go through the scheduler's blocking path, as the connection fixture now does with TimedHttp behind BlockingHttp.